The project's compile-time constants are named inconsistently. Some use a k prefix, while others, such as the settings file name, the settings section and the settings row count, look like ordinary variables. Bring them in line with the k-prefix convention so that constants stand out at their use sites. Behaviour must not change.

This header declares three namespace-scope constexpr constants: the settings file name "defaults.ini", the section name "init", and the row count 15. It also declares the settingsTable() accessor, whose array type is sized by that count. None of them carries the k prefix that names like kClosePopupTimerId already use elsewhere. I'll rename them to kSettingsFileName, kSettingsSection and kSettingCount. I'll leave the row indices in the setting namespace alone, because they are indices named after the keys, not standalone constants.

A rename in a header breaks every consumer, so each use has to move with it. The settings store's save and apply loops and its path comment, the settings model's constructor loop and positions_ array, and the application's path construction all need updating. The same pass should also catch other file-local constants such as the gesture-file texts and the "-data" option. Tests need no new assertions. The existing suites should compile and pass unchanged, which shows the values and behaviour are the same.